Opening or looking at many files in a large card listing is slower than it needs to be. Every file path is split into names and its folder is found from scratch, even when it sits in the same folder as the path handled just before. Files come folder by folder, so that repeated work adds up over a big collection. It should stop.

Today both Open and LookAt call NamesBelowRoot on the full path and then FolderOf, which walks the chain_ of opened folders for that path's names. Only then do they open or fstatat the last name. OpenLast takes the whole names vector but uses only its emptiness and its last element. Since the listing hands paths over folder by folder, consecutive paths usually share everything up to the last '/'. I want to remember that prefix text and the descriptor FolderOf returned for it. A later path with the same prefix then reuses the descriptor, and its last name is just the text after the separator. The prefix compare is plain text, so the same text splits into the same folder names.

I put this in one place, FolderAndName, which both callers use. OpenLast then takes only the last name. The EISDIR check for an empty name list moves there too. Edge cases: a path with no '/' or ending in '/' never hits the cache. While FolderOf runs I reset last_folder_ to -1, so an exception leaves no stale entry. The cached descriptor is chain_'s last or the root's, owned here. Whether chain_ can close it while the cache still points at it needs a check against FolderOf's handling. Tests should cover consecutive files in one folder, a switch to another folder and back, a path ending in a separator, and a failing open right after a cache hit.